The planar and loop geometry helpers only accept raw point data, so callers who hold their points in an iterator over G3Point-derived objects must copy them out first. The helpers should accept such an iterator directly. An iterator that yields no points, or yields anything other than points, should act like an empty loop.

Today the class declares static helpers such as CalculateNormal that take raw double arrays. The class also offers loop operations — a plane equation, the maximal projection plane, the signed area, the bounding envelope, and a convexity test — but none of them can be fed from a GIterator. Anyone walking a vertex chain has to collect coordinates into a buffer before calling them. I plan to add GIterator* overloads of FormPlaneEquation, FormMaxPlaneCoo, FormMaxPlane, CalcSquare, FormEnvelope and ConvexTest that keep the same names and outputs as the array forms. I also add CalcAngle over G3Vertex pointers. Rather than a separate wrapper class, I forward-declare GIterator and G3Vertex next to GEnvelope so the header needs no new includes.

The implementations still need to be written. They probably pull each item from the iterator, check that it is a G3Point or a descendant, and then reuse the array code. An iterator that is empty, null, or yields something other than points must give exactly the result the array versions give for an empty loop. Tests should check that each overload matches its array counterpart on the same loop, and should cover an empty iterator and an iterator of non-point objects.